Group list files lie in a shared folder that any student can write to. Today the launcher reads whatever sits there. A pipe or a link to an endless device can hang the click, and a huge file can eat memory. Every failure shows the same "list not found" message, and lists are read only as code page 1251.

What is wanted: such files are refused without hanging, and the message names the file and what is wrong with it, while answers still fall back to NoName. Lists saved in UTF-8 should read correctly. A name that cannot reach the module intact must not be picked, because it could end up sharing another student's protocol.

Read_Group_List currently returns only an optional list of names, so the caller can say nothing beyond "not found". It opens the file in the ordinary way, which follows links and blocks on a FIFO, and it reads with no limit. I will make it return a Group_List holding the names and a Problem text. A file that is simply absent leaves Problem empty, so the old message stays for that case. The caller puts the Problem text in front of the NoName fallback line. The file is accepted only if it is a regular file of at most Max_Group_List_Bytes, which is 4 MiB. The open must not follow a link and must not block, and the type and size checks should probably be made on the handle that was opened.

Decoding moves into Decode_Group_List. It uses UTF-8 when the bytes are valid UTF-8, with or without a BOM, and code page 1251 otherwise. This raises a second problem: names reach the module as NUL-terminated 1251 text, so a name holding a NUL or a character 1251 lacks would arrive as a different name. Unstorable_Name_Problem reports this. NameListClick then deselects such a name, sets the name to Noname and shows the message. Tests should cover a FIFO, a link to /dev/zero, a link to a valid list, and files of 4 MiB and 4 MiB plus one byte, each with the exact message text and under a watchdog alarm.